The monthly attendance report windows each build their own month picker: a "ماه :" label and a combo of the twelve Jalali months. Each also sets up its own "please wait" busy box in the same way. This copied code can drift apart between windows. It should live in one shared place so every monthly report looks and behaves alike.

Today TFrmAnsIoaReportSatri and TFrmAnsIoaKarkard each build the range box by hand in their constructors. Each creates a QGridLayout on gbRange, creates a cbMonth combo, fills it with JalaliMonthName(1..12), and puts the "ماه :" label and the combo on row 0. The only difference is the span: Satri uses one column, while Karkard spans two to line up with its date edit plus "..." button. Both RunReport methods also set up TKvpBusy with DataLR.avi, the same wait message and a 100 ms minimum duration.

I'll put both pieces on the TAttendanceReportWindow base. One is a protected helper that fills the caller's combo pointer through an out-parameter, takes the column count, and returns the grid so each window can add its own rows from row 1. The other is a static helper that configures and shows the busy box. The busy object stays on the caller's stack, so its lifetime doesn't change. The header only needs forward declarations for QComboBox, QGridLayout and TKvpBusy. A test should check that both windows still show twelve months under the label, that Karkard's combo spans two columns, and that the busy box behaves as before.